Timer- and shape-only properties can be reached through a plain Control reference. If one is used on a control of the wrong kind, the mistake only shows up at run time. The board tests still fetch ShapeRiquadro and Timer1 as generic controls. They should get them as their real kinds, so that calling borderWidth or interval on the wrong control is caught when compiling.

The board tests get ShapeRiquadro and Timer1 through f.ctl(...), which returns a generic Control&. On that reference they call borderWidth(), visible() and interval(), and pass the timer to test::tick. The rest of the project is moving the timer and shape properties onto their own classes. The compile-time checks elsewhere assert that setInterval and setBorderColor are refused on a plain Control. So these calls on a generic reference probably stop compiling, or at best lean on a runtime kind check that is being retired. The form itself now holds a typed ControlRef<TimerControl> for Timer1.

I will fetch each control with f.control<ShapeControl>("ShapeRiquadro") and f.control<TimerControl>("Timer1"). This states the kind where the control is looked up rather than casting later. I assume a wrong kind there fails loudly, but that still needs a look. FramePosto stays a plain Control&, since only visible-style properties are read from it. test::tick must accept a TimerControl&, which I need to check. The assertions themselves do not change: the border width of 9 after a pick, the highlight frame's visibility, and the interval of 1000 at speed 4. This fits the point of the work, which is to move kind errors to compile time without changing runtime behaviour.